The CycleInstance and OverlayInstance tests each carry their own nearly identical helper that builds a motion, wraps it in a sampler and starts an instance from MotionSettings. This duplication means fixes or new settings must be made twice. Both test files should share one helper, with no change in test behaviour.

Today the cycle tests define a local `Cycle` struct. It builds a motion with `test::makeMotion(11, CycleAnimation, duration, {}, motionAttack, motionDecay)` and keeps a `MotionSampler` over it. Its `play` fills attack, decay, delay, stopTime, timeFactor and motionId 11, then constructs a `CycleInstance`. The overlay tests have a copy of this as `Overlay`, with motion id 12, `OverlayAnimation`, no motion attack or decay, and no timeFactor. Apart from those extra parameters, the only real differences are the instance type, the animation kind and the id. That makes a class template in a shared test-support header, `test::InstanceHarness<Instance, Kind, Id>`, the natural fit. Each file then just aliases it. This keeps the existing `Cycle c(2.0f)` and `Overlay o(3.0f)` call sites unchanged.

The harness has to be the superset. It needs the optional motionAttack and motionDecay constructor arguments and the timeFactor parameter on `play`, with the old defaults (0, 0, delay 0, stopTime -1, timeFactor 1). With those defaults the overlay tests still get the same settings as before. I should check that passing `{}` for tracks matches the default `makeMotion` argument that the overlay helper relied on. The check is simply that every existing cycle and overlay test still passes unchanged.